The test helpers that build key names and ROM block bytes chain string `operator+` on temporaries. This probably triggers spurious compiler warnings in some optimizing builds, and it makes many throwaway strings in a loop of over 16384 iterations. They should build the same bytes by appending in place, so builds stay quiet and the tests keep checking exactly the same data.

In `BlocksOfMoreThan16384EntriesYieldTheFirst16384`, each loop pass builds `"f" + std::to_string(i) + std::string("\0\x01x", 3)`. That makes several temporary strings and then appends the result to `block`, for `i` from 0 through `KIV_ROM_MAX_ENTRIES`. The `key_homed_at` helper in the other test file uses the same `"f" + std::to_string(n)` pattern. Chained `operator+` on `std::string` temporaries is probably what sets off the compiler warnings, and it wastes allocations. Appending straight onto `block`, or onto a `std::string("f")` seed, keeps the bytes the same and avoids both problems.

The subtle part is the embedded NUL. The suffix has to be appended with an explicit length of 3, as `append("\0\x01x", 3)` does. A bare C-string append would stop at the `\0` and quietly change every entry. Each entry must stay "f", then the decimal index, then the three suffix bytes. The existing assertions should keep pinning this behaviour: exactly `KIV_ROM_MAX_ENTRIES` entries come back, and the last one is named "f16383". No other expectations need to change.